Download progress from the updater thread reaches the launcher window one queued event per callback. When the updater reports faster than the GUI thread drains its queue, events pile up, and values that would not change anything on screen still queue work. Handing over a progress value should leave the window untouched until the GUI thread runs. The window should then show the newest value. A value handed over after the GUI thread has taken the last one must still arrive. A value that looks exactly like the last one shown should cost nothing. The window test should check this through the real hand-over.

The window test for progress from another thread currently imitates the updater. A worker thread calls mw->bar->set_value(percent) itself, then queues a wxTimerEvent carrying LAUNCHER_PROGRESS_ID through AddPendingEvent, using a timer that is never started just to give the event its id. The updater's percent callback instead calls post_download_progress on the window, which probably does much the same. So the test pins down a copy of the mechanism, not the function the updater really uses. Every hand-over queues an event, with nothing that merges bursts or skips values the user could not tell apart.

I want post_download_progress to coalesce. The worker stores the value in the bar, so get_value sees it at once, but it queues an event only when none is waiting. An atomic flag on the window is set when an event is queued and cleared when the handler starts. Because the flag clears before the handler reads the value, a value stored after that point gets an event of its own, so the last value is never lost. I also skip the event when the value would look the same as the last one handed over. The updater thread keeps that last form, meaning the status text and the number of filled columns, worked out from a bar width fixed in the constructor before any updater thread exists. A text too long for that record always queues. Comparing raw doubles would queue for 50.01 after 50.0 with nothing visible changing, and a timer that polls the bar would add latency and work while idle, so I prefer this.

A separate concern is that the updater could outlive the window. That goes through an attach and detach pair taken under a lock, with its own test elsewhere. Here the window only needs to stay alive through the test.

The test should drive the real post_download_progress from a worker thread, which can hand over several values in one go. It should check that nothing changes before the GUI thread runs: line3 still says "Checking for updates..." and shown_value stays 0. A burst of 10, 20, 30 and 42.5 should end showing 42.5% and stay there. A later 50.0 should still arrive. Once the queue is empty, 50.01 should update get_value but leave no pending event. Then 50.2, 50.3 and 51.0 should queue one, and the window should settle on 51.0%.